Repainting knobs with drop shadows is still slow even though the blurred masks are cached. Each draw blends the shadow colour through the mask by clipping to it, which costs a lot when the same shadows are redrawn often. At a pixel scale of one, drawing a cached shadow should cost about as little as a plain image blit, and the result must stay the same to the pixel.

The cache keeps each blurred mask with its origin and a lastUse stamp. Every draw still fills the shadow colour through the mask, the same way the framework's DropShadow::drawForPath does. So the blur is skipped on a repaint, but the masked fill is not, and that fill is the expensive part. My plan is to store a second image on each Mask: the mask already tinted in the shadow colour, with pixels equal to what the framework's blend would add. I also store the colour it was tinted with. Once that exists, a draw is a plain image blit.

The tinted image only matches when the mask's pixels line up with the destination. For that reason I build it only at a pixel scale of one and leave other scales on the existing path. If the same mask is drawn in a different colour, I rebuild the tinted image and replace tintColour. Because the tinted copy is filled in lazily, find has to return a non-const Mask&. I also need a static tint helper. A test should check that, at scale one, the blit gives exactly the pixels of the clipped fill, including when colours change between draws.